The shell's automation server has no owner that covers the whole run, so automated objects can exist, or outlive it, without a live server behind them. There should be a single server per process that lives longer than every automated object, so automation works reliably from startup to exit.

Right now main sets up the sound card sink, installs it with media::SetAudioSink, calls Run(options), then clears the sink and returns. Nothing at this level owns the automation server, so its lifetime probably depends on wherever automated objects first need it, which gives no promise that it outlives them. I want one server created before Run and torn down only when main returns. A local shell::TZetAutomationServer in main's scope does that with nothing else to manage. It is declared after the sound card, so it is destroyed before the sink goes away. I pull in runtime/shell/dispatch.h for the type.

A lazily created singleton would also work, but it leaves destruction order unclear against other statics. A plain stack object keeps the order explicit. Other code that creates or finds the server on its own probably needs a look so it uses this one and does not build a second. A test should check that an automated object still alive at the end of Run finds the server valid, and that only one server exists during a run.